Two import tests, the plain-rows one that stops a long CSV import and the gridbook one that stops a long Tellico import, each carry their own copy of the timer code that waits for the import progress window and clicks its stop button. The copies have already drifted: different intervals, and a one-off hold of the interface thread in only one of them. I want this behaviour defined once and shared, so the stop-import tests stay consistent and new ones don't copy it again.

In stopBringsNothing I build a QTimer ticking every 10 ms. On each tick it looks for a hidden top-level widget named "ImportSuivi" and, the first time it finds one, sleeps the interface thread for 500 ms. This imitates a busy interface while the reader blocks on its full queue, because the import outruns the window's delay. Once the active modal widget is a visible ImportSuivi, it clicks btArreter and sets clicked. The gridbook test has a close copy that ticks every 20 ms, skips the hold, and guards against a missing button. Copying the lambda into each new stop test keeps producing small differences like these, so I'll move it into a small test-support object. The object starts its driver when constructed, and the tests read its clicked member instead of a local flag.

The hold is the part I have to watch. The plain-rows scenario depends on it, so the shared object has to keep the 500 ms one-time hold before the window appears, or stopBringsNothing stops testing the case it was written for. The gridbook test probably doesn't care either way. I construct the object before PlainMessageBoxes and before openThroughDialog, where the timer used to start, so it is running when the modal loop begins. The assertions stay as they are: a click happened, no category window was opened, and the message says the stop was requested and nothing was imported. In the gridbook file the QPushButton and QTimer includes become unused. In this file I still need to check whether anything else uses them before I drop any includes.